Parsing a large MIF file into a tree costs too much time and memory. Every statement becomes its own allocation, and every container body holds its own growable list of children, so a big document ends up as millions of small heap blocks. Those blocks are made one by one and freed one by one. Parsed trees should be much cheaper to build and to free. Callers should still walk and query them as they do now, still free them with a plain delete of the root, and still be able to build trees by hand.

Right now MifObject keeps its children in a std::vector<MifProp*>. BuildObject creates each body with make_unique, adds each prop the visitor keeps with AddProp, and calls shrink_to_fit at the end. The destructor deletes every prop it owns. A parsed document turns into a huge number of separate allocations, and freeing it means walking every one of them.

I want a parsed tree to live in one arena that its root owns. Bodies, props and string heads go into the arena, and each body's child array is set once at its final size from a pending stack the parser shares. That means props can no longer be a vector. I'm replacing it with a MifPropList that offers begin/end/size, push_back for trees built by hand, and a marker that records whether the list is in an arena and whether this body is the arena's root.

The tricky part is `delete root`. A body inside the arena must only be destroyed, while the root must release the whole arena. A destroying operator delete handles this: it reads the kind before running the destructor, then chooses between plain free, arena destroy, or doing nothing. The destructor still has to free what arena objects hold on the heap, such as long string characters and facets.

Scan's visitor drops statements as they arrive, so it keeps the heap path. Callers that iterate `x ? x->props : std::vector<MifProp*>()` need an empty MifPropList instead, and MifChildren now takes the list.

Tests should check three things. A parsed tree and a hand-built tree must answer queries the same way. Deleting either one, including nested bodies and long strings, must not leak or double-free. And Scan with a visitor must still keep only what the visitor keeps.